In the compare command's JSON output, each drift piece's "rule" string currently appears in whatever case the internal rule name has. JSON consumers want a consistent lowercase form for the rule value, matching the casing of the other keys and values. Pieces with no rule should still emit null.

RunCompare builds a QJsonArray of pieces from summary.pieces. For each DriftPiece, it writes "rule" as null when piece.rule is empty. Otherwise it writes QStringOf(piece.rule) verbatim. Whatever casing the rule name carries internally leaks into the JSON, so a script matching on rule values has to handle case itself. The simplest fix is to lowercase the converted QString with toLower() at the point of serialization. Renaming the rules at their source would also change any human-readable output that uses them, and this request is only about the JSON shape. The empty-rule branch stays null. first_year, last_year and drift_days_per_millennium are untouched.

I should check whether the text printer or other JSON paths also emit rule names and should match. A test should run compare in JSON mode and assert that every non-null "rule" is lowercase, that a piece with no rule still gives null, and that the other piece fields are unchanged.